Several test files each define their own private copy of an "Exists" helper that lstat()s a path and reports whether it is there. One of them also has its own substring-counting helper. These copies are identical, so they can drift apart, and the same few lines get pasted into every new test. The wanted outcome is a single existence check, and the counting helper, in the shared test-support code that all test files already include. Every test should then rely on that shared version, and the behaviour of every check, including on symlinks, should stay exactly as it is.

In the extractor test file, a file-local `Exists` sits next to `IsLink` and `LinkBody`. It calls `lstat` and returns true when the call succeeds. The file uses it in the per-entry verifier for directory and hard-link entries. It also uses it in the negative checks: nothing is written outside the target, the empty archive creates no `bin`, a missing target directory is not created, and a special file is refused. The logger, file-op and crash-safety tests each carry the same four-line function. The crash-safety file also has a private `Count` that counts substring occurrences. All four files already include the shared support header and pull names from the `testing_support` namespace, so the duplicate helpers belong there.

I will move the check into `testing_support` as `PathExists`, and the counter as `CountOccurrences`. I will not call it plain `Exists`. A bare name in a shared namespace collides easily, and it reads ambiguously next to helpers like `ReadFile`. I will delete each local copy and add a `using testing_support::PathExists;` declaration next to the existing using-declarations. That keeps every call site unqualified, so each use only needs its name changed. The crash-safety file also needs `CountOccurrences` imported in the same way, and every remaining call to its old `Count` probably still needs to be renamed.

The shared helper must keep `lstat`, not `stat`. Several assertions depend on that. The extractor test checks that an archive link is replaced with a real directory. The file-op test checks that removing a symlink leaves `target/keep` in place. A dangling link has to count as existing. With `stat`, a dangling symlink would report false and could quietly turn a failing negative check into a passing one. `IsLink` and `LinkBody` in the extractor file, and `ModeOf` and `LinkText` in the file-op file, are used only locally, so they stay where they are.

The support library's implementation itself still needs a look, to confirm that it uses `lstat` and that `CountOccurrences` counts overlapping matches the way the old `Count` did, stepping by one past each hit. Any other test file that grew its own copy should be switched over too. The existing tests are the verification. They should compile with the local helpers gone and pass unchanged. A small test in the support suite could pin down that `PathExists` is true for a dangling symlink and false for a missing path.